The right-hand list view pauses redrawing while it rebuilds or reselects many rows, so the user does not see flicker. In refill, though, the pause is wanted only when the current node is not a photo album. Today that condition is expressed by wrapping the pause in an optional, creating it conditionally and resetting it by hand before the status text is updated. This is awkward and easy to get wrong. I want the pause to be able to express "no pause here" itself, and to end early on request. Redraw behaviour should stay the same in every case.

Today RedrawPause holds a QWidget reference, disables updates in its constructor and re-enables them in its destructor. Because a reference cannot be empty, refill has to use a std::optional<RedrawPause>, emplace it only when photoAlbum is false, and then call pause.reset() after showColumns so that updates are back on before updateStatusText. selectAllRows and invertSelection use the type as a plain scoped guard on *this.

I plan to make the guard hold a QWidget pointer, where a null pointer means nothing is paused. I will also add a resume() method that re-enables updates and clears the pointer, and have the destructor call resume(). With that, refill becomes a single declaration, RedrawPause pause(photoAlbum ? nullptr : this), and an explicit pause.resume() at the same point where reset() was called. Because resume() clears the pointer, a second call is harmless and the destructor will not turn updates on again after an early resume. This matters because refill has early returns and may throw, and the guard must still restore updates on every path. I considered keeping the optional, which would also work, but pushing the null case into the guard removes the conditional setup and makes the early end explicit. The other two call sites only change from *this to this. If nothing else in the file still uses it, the <optional> include can probably go. Other users of the class elsewhere in the file still need a look.

A test should check these cases: updatesEnabled is false during a refill of a non-album node and true afterwards. For a photo album, updates are never disabled. Updates are already back on when the status text is computed. After selectAllRows and invertSelection, updates are enabled again.